The release zip should carry only the command-line build, tansyapk.com, plus the licence and notice files and whatever the program checks for at start-up. The package test still allows TansyAPK.exe and the two tools DLLs to ship as program files. It should stop allowing them, so that any stray artifacts left in the package are caught.

The test `ZipHoldsTheStagedTreeAndEveryFileTheProgramChecksFor` works in two directions. It first checks that every path in `expected` is present in the sorted `zipped` list. It then checks that every zipped file is either in `expected`, in the `programFiles` allow-list, or under `TansyAPK/licenses/`. The allow-list still names TansyAPK.exe, tools/libgcrypt-20.dll and tools/libgpg-error-0.dll, all of which should leave the package. If they stay listed, the test would quietly accept them if packaging kept shipping them. So I cut `programFiles` down to tansyapk.com, LICENSE.txt and THIRD-PARTY-NOTICES.md. I also reword the failure message so it names the command-line build and licences, not "a program".

One thing needs a look first. If the DLLs are still in `expected` because the program checks for them at start-up, the first loop would still require them, so the packaging script and the start-up check probably need to change together. The LGPL-2.1 licence assertion stays as it is, and its relevance to the removed gcrypt libraries is worth rechecking.